If setup fails while building the databases, for example because another program holds the main database, the installation is still recorded as complete. The launcher then never starts setup again and the databases stay broken. Setup should count as done only once its databases are complete, so that a rerun rebuilds them.

Today Reg_MakeP writes AppPrgPath and AppPath along with every other key, before the databases are built. Db_Makep then copies the templates and runs Ini_MakeP, and the sequence ignores its result. So a failure in Ini_MakeP, such as error 3045 on an exclusively held main database, still leaves both keys set. Those two keys tell the launcher that setup is complete. I am taking them out of Reg_MakeP and writing them in a separate recordSetupDone. Db_Makep calls it only after Ini_MakeP succeeds. The sequence returns Stopped when Db_Makep fails. When no new database is needed, the sequence records setup directly.

makeDatabases reads the template folder from setupSetting("AppPrgPath"), which would now be empty at that point. It has to use folders.program instead. Writing the keys later but leaving them in Reg_MakeP's list would not work: a failure would still leave them set. A test should hold the main database exclusively and check three things: the 3045 message appears, both keys stay empty, and there is no completion box. A second run should then fill ini with its 267 rows and set both keys to the program folder.